PostgreSQL queries that call functions are judged only against a short fixed list of names known to write. A writing built-in spelled in Unicode-escape form with its own UESCAPE character, or one that runs SQL given as text such as ts_rewrite, slips through as a read and runs on read-only profiles. Every other call is treated the same, whatever the server says it does. Calls should be judged by the server's own function catalogue:

- IMMUTABLE and STABLE functions read, and so do a few volatile built-ins such as random.
- Any other volatile built-in, and any name that is unknown or unclear, writes and is refused.
- The user's own volatile functions run on read-only profiles, where the read-only session stops their writes, and ask for confirmation on production.

Redis CONFIG GET should count as a read.

Today the PostgreSQL rule scans a statement and compares words before a parenthesis with `pg_writing_functions`, a hand-kept set of upper-case names such as PG_NOTIFY, NEXTVAL, SETVAL, SET_CONFIG, and the functions that run SQL given as text. That set is the only knowledge the rule has of functions. It cannot tell lower() from some writing extension function, so anything off the list passes as a read. A name written as U&"lo!005fcreate" UESCAPE '!' never matches LO_CREATE, because nothing decodes it first. TS_REWRITE is missing from the text-running group even though its two-argument form runs a query given as text.

I can't fix this reliably by growing the list, because the real answer lives in pg_proc. So I give the check a catalogue: schema, name, volatility, whether the function is the server's own, and argument count. `assess_pg` judges each call against it. IMMUTABLE and STABLE read. A short list of volatile built-ins (random, clock_timestamp, pg_sleep, pg_backend_pid) reads too. Any other volatile built-in writes and is refused on read-only, which covers extension functions like ext_write because they belong to the server. A volatile function the user wrote is mutating but not refused, since the read-only transaction stops its write. That gives three outcomes, and the test names them Reads, GuardedByReadOnly and Writes. Functions that run text keep writing whatever their volatility, so ts_rewrite's IMMUTABLE three-argument overload still counts. Names the catalogue lacks are gathered into a missing list, deduplicated and in the order they first appear, so the caller can read the catalogue again for them.

The heart of it is reading a name as the server does. A bare word folds ASCII letters to lower case only. A quoted name is kept as written, with doubled quotes undone. U&"…" is unescaped under the backslash or under its UESCAPE character. Every form is cut at 63 bytes on a character boundary. If any of this can't be done with certainty (a bad UESCAPE string like 'ab', an invalid escape like \zzzz, an empty result, more than three parts), the call writes. Qualification matters as well: public.lower is not pg_catalog.lower, and db.pg_catalog.lo_create must resolve.

The edge cases are the words that stand before "(" without being calls. numeric(10, 2), varchar(3) and character varying(4) are type modifiers. LEFT JOIN (…) sits next to the function left. Alias lists like g(i) and x(a, b) and CTE column lists follow names too, and exists, IN, ARRAY and ROW are syntax. I need a set of syntax words, and where the catalogue has one of them, such as left, I judge it as a call. Whitespace and comments between a name and its parenthesis must not hide the call.

The path without a catalogue, used for the preview, still has to catch the known writers in every spelling, including the escaped forms and ts_rewrite. SET LOCAL SESSION AUTHORIZATION and its variants must stay refused there. Separately, Redis CONFIG GET only reads settings, so it stops matching CONFIG as an admin keyword while CONFIG SET still matches. The integration tests against a live server check the same routes end to end.

The unit tests should pin down the verdict for each spelling and for each route: EXPLAIN with and without ANALYZE, WITH, VALUES, DECLARE CURSOR, COPY (…) TO, and nested parentheses. FOR UPDATE has to turn a guarded call into a write. `assess_pg_run` must give the same risk as `assess_pg`. The missing names should come back deduplicated, and an escaped name should report its keyword in upper case, as LO_CREATE.